A run currently stops right after the calibration period is accepted, with " *** The method stage is not built yet". Nothing gets fitted, so the program cannot yet do the work it exists for. The regression (method) stage should come next. It should ask for its options: predictors, components, the screening statistic and its cut-off, and output length. It should fit a model per predictand, pause after each, and log the answers so a replay reproduces the run. A run should then go on and stop at the stage after it, verification, which is still to come.

Today every full run in these preparation tests feeds the predictor and predictand dialogues and the calibration years. The program then ends with status 1 and the console message " *** The method stage is not built yet". The tests lean on that in two ways. They look for that message, and they assume the calibration first and last years are the final two lines of lunvoOSX_log.txt. The replay test in Periods even overwrites log[size-2] and log[size-1] to inject bad calibration years.

Once the method stage exists, both assumptions break. After the calibration period the program asks for regression options and records each answer in the log, so the calibration lines are no longer at the end. The stopping point moves to the verification stage. So I need a typed answer string for the regression dialogue that every run here can append. It covers every predictor (1.0), all components, the t-statistic with a blank cut-off so every step passes, and short output, plus a Return for each pause after a model. The companion series/cases tests get their own copy of the same options. Their string has one Return fewer at the end, and I keep the two apart. The number of pauses probably depends on how many models those runs fit, so a shared constant would be fragile.

For the log checks, I find the calibration lines by content instead of position. In the estimation-period test, searching for the 1901 and 1970 lines is enough. In the replay test I locate " Calibration first year:          1901" in the typed log and assert it exists, dumping the log if not. I then overwrite that row and the next one. This keeps the test independent of how many regression lines follow. It relies on the last-year line directly following the first-year line, which the earlier layout already showed.

The replay cases need more care. The two bad periods, 1950-1940 and 1950-1951, still end with "error reading calibratin period", misspelling included. That message must stay exactly as it is. The clamped case, 1850-2000, used to end with the calibration period line followed directly by the method-stage message. Now the regression dialogue runs in between, so the console no longer ends with both. I split the expectation into text that must appear somewhere ("\n Calibration period: 1901-1970     70 years\n") and text the console must end with ("\n *** The verification stage is not built yet\n"). For the error cases the shown text is empty, which trivially matches.

The real-chronology test with prewhitening just gets the regression answers appended. Its status-1 check and the common-period line keep holding. It also checks that the replay reproduces the same listing, which now covers the regression output, and that is the point. Elsewhere, the regression code needs to read blocks such as the calibration data without altering them. A read-only view of the column-major matrix lets it take its inputs as const.

The tests should pin down three things. Typed runs reach the verification stop. The calibration years are logged, wherever they sit. Replays with edited calibration years either stop with the period error or clamp to 1901-1970 and go on through regression to the same stop. The blank cut-off matters here: a stricter default could drop predictors and make the listings depend on the data.